Repeating a mask step a given number of times always runs every round, even once the mask has stopped changing. A huge count such as 10**18 therefore never finishes, though the answer was fixed after a few rounds, and Ctrl-C cannot stop it. When a round returns a boolean mask equal to the one it was given, every later round gives that same mask, so the loop should end there. The result must be exactly what the full loop would return. Long runs should also stop promptly on Ctrl-C.

Today `repeat` reads the count, returns at once for counts of zero or below, and otherwise calls a void `step` that many times. Nothing passes from one round to the next, so it cannot tell when the value stops changing. I am reshaping `repeat` to thread the value through each round, check for interrupts every round, and stop when a `settled(before, after)` predicate holds. This file has to supply that predicate for masks. The callers must move to the new signature, and the header declares the predicate.

The predicate only has to be right when it says "equal". A false "no" just runs another round, so I keep it narrow. Both objects must have the same Python type. Both must expose a buffer whose native format is "?" with an itemsize of 1, and they must have the same ndim and shape. The elements are then compared by truth value, not raw bytes, in case a bool byte holds something other than 0 or 1. I am not using a memcmp over the data because either array may be a non-contiguous or reversed view. Instead I walk each buffer with its own strides, one line along the last axis at a time, using a carried index for the outer axes. I am also not calling back into Python's equality each round, because that costs far more than a tight C loop.

Edge cases: a 0-d buffer compares its single element, any zero-length axis means equal, and an empty view has no format and so counts as "not a mask". Tests should check that a huge count gives the same mask as a count just past stabilisation. They should also cover reversed or strided views that hold equal values, shape or dtype mismatches that never stop the loop early, and a non-bool step result that runs every round.